Handler operations (loading archives and regfiles, storing, writing a protocol, group copy) report their outcome as bare integers. The tests and fakes are full of magic numbers like 2, 12, 16, 18, 19 and 20, with comments explaining what each one means. That makes them hard to read, and a wrong number is only caught if a test happens to notice. These results should be named outcomes that the compiler checks. The command-line tool's exit codes must keep their current numeric values, because scripts depend on them.

Today the handler interface returns plain ints. MemoryHandler, the fake, has its result fields (storeResults, loadResults, loadRegfilesResult, protocolResult, groupCopyResult) typed to match, so the tests feed it literals. `dst().groupCopyResult = 2; // cancelled…` is only readable because of its comment. `src().loadResults = {0, 18, 0}` means nothing unless you know 18 is "no room for another bank". The AskingHandler override in the CLI copy test also returns 19 directly. Any int is accepted, so a typo such as 21 compiles and passes silently through the dialog and CLI code.

I'm turning the return type into a scoped enum, Status. Each value is named after what it reports: kDone, kNotValid, kNoRegfileFound, kWrongModel, kStyleArchiveWanted, kNoRoomForBank, kReplaceDeclined, kStoreCancelled, kProtocolNotCreated, kWrongProtocolEnding, kRegfileListEmpty. I prefer a scoped enum to named int constants because constants would still let a raw int slip back into the fake or an override. The scoped enum makes every producer and consumer say which outcome it means. The cost is that code turning a status into a process exit code needs an explicit conversion. That conversion is where the numbers have to stay exactly what they were: the CLI tests still expect exits of 20, 16, 18, 2, 12 and 13. So each enumerator needs its old integer as an explicit value, and the CLI should probably cast rather than keep a separate table that could drift.

Everything that touches these results has to follow. That means the handler interface and every real handler, the fake's fields and its default for success, the dialog's checks (probably comparisons against 0 or specific codes today, which need a look), and the CLI's first-failure logic. Test helpers also change, such as QueueLoadResults, which now takes a deque of Status. Tests that set these fields in the single-archive, command, CLI copy and CLI read suites need the names in place of the literals. The comments that only existed to decode a number can mostly go, though a few still say why a value is chosen.

The behaviour itself must not move, and the existing tests are the check. A store sequence of done, cancelled, declined must still exit 20, the first failure. A load of done, no-room, done must still stop after the second bank. A wanted style archive must still count as success with exit 0. A protocol refused for its ending must still show "Protocol not written: the file name must end in .txt or .htm". If any exit code changes, an enumerator's value is wrong.